The entry record behind the receipt-entry windows still names its members with type prefixes: strBatchNum, strEntryNum, arrApplyAmounts, arrAdvanceCredits and intApplyCount(). Tests and window code that read the keyed entry have to use these names, which are noisy and repeat the type in the name. The record should expose the same data under plain descriptive names. Every caller, including the tests for the entry windows, should build against the new names. Nothing the windows do should change, and every existing test should pass with the same expectations as before.

The entry tests reach into the current entry in two ways. The fixture helper keyed() returns the entry being keyed, and frmVQ54::current()->entry() or w.entry() return the window's entry. From these they read the batch and entry numbers, and they use those numbers both for comparisons and to build view filters. entryField() browses AR0042 on CNTBTCH and CNTITEM with the current batch number. Almost every test in this file checks keyed().strEntryNum against an expected string, such as "1", "6" or the picked finder entry, after a move, a new entry, a cancel or a validate.

The record type is getting plain member names. strBatchNum becomes batchNumber and strEntryNum becomes entryNumber. The list members become applications and advanceCredits, and the counting function becomes applicationCount(). The old names will be gone, so every place that still uses them will fail to compile. In this file that means the one batch-number use in entryField() and all the entry-number assertions.

I could add accessors, or keep the old names as aliases for a transition period. I would rather not. Two names for one member leave callers free to mix them, and the prefixed names would never really go away. The compiler finds every use for me, so a straight rename across callers is easy to get complete. Nothing here is public API that outside code would depend on.

The types stay what they were. The numbers remain QString. That matters because the tests compare them to string literals, call entryNumber.toInt() when generating a receipt number, concatenate batchNumber into raw SQL in runSql calls, and pass it to FilterText::condition. advanceCredits keeps being assigned from a brace list and checked with size(). applications is still iterated as ApplyAmountRecord values with Row and Payment. If any type changed quietly, these expressions would probably still compile but mean something different. So I want the rename to touch names only.

The rename has to go wherever the record is used. That includes the shared fixture helpers applications(), storedLines() and storedHeader(), the lower-grid tests that save each transaction type or fail a save, the clerk tests that drive both frmVQ54 and the older entry::frmVQ window, and the entry-finder window test. The window classes themselves, and any controller code that fills or reads these members, probably use the old names heavily too. I still need to search the production sources rather than assume the test sweep covers everything. Comments or message text that mention the old member names should also be checked, though user-visible strings must stay exactly as they are.

No new test is needed because behaviour does not change. The existing suite is the check. The assertions that pin entry numbers through navigation, new and cancel, finder picks and typed entries must pass unchanged. So must the saved-header and stored-line checks that filter on the batch and entry numbers. Any change in expected values would mean the rename touched logic, which it must not.